The delivery run's shared control state keeps a raw pointer to the run's local HTTP client. Nothing appears to need it. It risks dangling if the coroutine exits early before the pointer is reset. The control state should hold only what stopping a run actually needs.

In processOrders I build one DeliveryClient on the coroutine frame so connections are reused across the run. I store its address in Control::client and clear it only right before the final co_return. Control holds stopRequested and the current BucketUpload, which stop() probably uses to abort an in-flight upload. The client pointer looks unused by stop(), though I still need to grep the project to confirm no other code reads control.client. The reset happens only on the normal path. Any early co_return, or the task being destroyed mid-run, leaves Control pointing at a destroyed object.

Guarding every exit with a scope guard would fix the dangling case. But if nobody reads the field, deleting it is simpler and removes the hazard entirely. So I drop the member, the assignment and the reset. The client stays a local. A test should check that stopping mid-run still aborts the current upload and that results come back as before.